Several CLI test suites each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted apart: one waits 60 seconds and the others 120, and one reports the raw exit code even when the process crashed, so a crash could look like a normal result. I want one shared way for tests to run the CLI, with or without a custom config directory, that behaves the same everywhere and reports abnormal termination consistently. The existing tests should keep passing with unchanged expectations.

Right now each suite defines a local CliResult struct with exitCode, out and err, plus a helper built on QProcess. The verify suite starts WERTALO_CLI_PATH with "verify" prepended to the arguments, waits up to 60000 ms, and returns -1 unless the exit status is NormalExit. The demo-signatures suite builds a process environment from the system environment, sets WERTALO_CONFIG_DIR to a given directory, waits up to 120000 ms, and applies the same NormalExit check. The third suite, which also uses the databases and XML support headers, does the same environment setup but returns p.exitCode() directly. After a crash, that exit code is whatever Qt reports and not the -1 sentinel, so a test expecting a particular code could see a misleading value.

The cause is plain copy-and-paste that drifted. Fixing the missing check in that one file would help, but the next suite to need the CLI would copy one of these versions again. So I want a single helper in the test support area, next to xml_check and databases. It will be test::CliResult plus test::runCli, taking the binary path, the argument list and an optional config directory. Each suite keeps a thin local wrapper, verify() or runCli(configDir, args), so the test bodies hardly change. The two config-dir suites can keep the name CliResult through a using-declaration. The verify suite refers to test::CliResult by its full name.

I'm passing the binary path in rather than hard-coding WERTALO_CLI_PATH in the shared code. The macro is defined per test target, and taking it as a parameter keeps the support code free of that dependency. I'm also making the config directory optional rather than always required. The verify suite never sets WERTALO_CONFIG_DIR today, and when the directory is left empty the child should inherit the parent's environment untouched, just as the verify helper does now. That matters because tests run in parallel, and I don't want to inject an empty variable that the CLI might treat differently from an unset one.

The timeout needs a decision. The two values differ, and one shared value has to work for the slowest caller. The demo exports in the config-dir suites probably need the longer limit, so I lean toward that, and a verify run that finishes quickly loses nothing from a longer ceiling. I still need to check that no verify test depends on timing out early. The abnormal-exit rule should be the stricter one, mapping anything other than NormalExit to -1 for every caller. That tightens the third suite, but none of its assertions should expect a crash.

Smaller follow-ups: the QProcess include can leave the suites that no longer use it directly. The third suite's includes need a look, because it may still use QProcess elsewhere. While I'm in the demo-signatures test I'll also put braces on the one-line `if (run.singleFile)` check so it matches the surrounding style. That doesn't change behaviour. The build files for the test support target probably need the new source added, and that has to be checked.

For verification, the existing suites are the main check. The verify tests pin exit codes 0, 1 and 3, exact Polish messages and the JSON shape, and the demo suites pin exports made with a custom config directory. If all of these still pass unchanged, the shared helper passes arguments, environment and output decoding through correctly. The -1 path is hard to trigger on purpose, so I'll rely on reading that branch carefully rather than writing a crash test.